On the onboarding screen, a screen reader user can't be sure of hearing the recovery code or the escrow phrase themselves. The copy buttons on the card also don't say which secret each one copies. Each secret should be read out in full, and each copy button should have its own distinct name. People who rely on assistive technology must be able to write these secrets down.

The onboarding test already creates a vault and reads the recovery code from its SecretField. It clicks that field's copy button and checks the clipboard. It then goes on to the acknowledge and continue steps. Nothing checks what a screen reader gets from either the recovery-code field or the escrow-phrase field. So I'll make the SecretField's label expose the full secret as its accessible name. The copy button will carry a per-field accessible name such as "Copy escrow phrase", and its tooltip stays a short "Copy". This fits the other work going on: toolbar buttons named by their label, and SSH public keys exposed whole for screen readers.

The test should look at each field's child QLabels. It should require that one of them has an accessible name equal to the field's value, and that the value is not empty, so an empty match can't pass. It should check the escrow button's name and tooltip. Since the recovery code's button has just been clicked, its accessible name should read "Copied". That pins down that the copied state is announced and not only drawn. The test also needs the QLabel include.